The screenshot tool renders the question panel, session management and editor dialogs to PNG, but it has no image of the participants window. Docs and visual review need one. It should show a realistic roster with non-ASCII names, a comma in a surname, a missing email, a loaned handset and a graded answer key.

This program renders each dialog in its own block and passes it to save under a folder. Each file path goes to out, and failures are collected in ok so the exit code reflects them. Before the console objects are destroyed, I add one more block for the participants window. An empty window would make a poor screenshot, so I seed data first. That means a roster import into currentSessionID, a handset loan and an answer key set through grades. I go through those store-level calls rather than driving the dialog's own import UI, so that the capture stays deterministic.

The sample rows are chosen to exercise edge cases. "Zoë Müller" tests non-ASCII rendering, "Berg, Jr." puts a comma inside a field, and one participant has an empty email. I still need to check the exact field order that participants::importRoster expects. I also need to check that participantsWindow constructs without arguments and that it picks up the current session. A test should confirm that participants.png is written and that the exit code stays zero.